When a file replacement step fails and rolls back, or is reset, the old copies its file tasks reported are still recorded for deletion in a list the caller owns. Those names no longer hold, and they could be deleted later. The step itself should track the old copies of the current run, and drop them on rollback or reset.

Today each FileReplaceTaskSpecification gets a raw pointer to a QList<QString> deletes, which the caller owns and passes in through FileReplaceListTaskSpecification. On success the task appends its keptName to it. Tasks run many at a time, up to 16, and the list step has no say over the list. So when it rolls back, or is reset, it cannot clear entries whose old copies have just taken their real names back. I would rather have the file task simply report the name through a callback, a std::function sink, than keep sharing a pointer. The list step then records the file index, plus the name only when it differs from oldDestFileName() (the "_old_<n>_" case). It clears that record when subtasks are made, on failed rollback and on reset.

The constructor loses its deletes parameter, so callers and the test harness need updating. Tests should read the old copies through oldCopyCount() and oldCopy(i). They should pin down that new files and special files report none, replaced and unpacked files report their "_old_" name, and a rollback leaves the record empty.